simreps ends its runs differently from the other programs. It keeps a private helper that puts "simreps: " in front of each refusal and turns it into an exit status. One path, a refusal from importing the tables, skips that helper and prints its text as is. The run itself returns a bare status number. Because each program decides for itself how a stop is worded and what status it exits with, the programs can drift apart. simreps should end every run, whether at option parsing, on a refusal or after success, through the same path the other programs use, with messages and statuses unchanged.

Today `run` returns an int. Each refusal it meets goes through a file-local `refuse`, which adds "simreps: " and calls `outcome::refuse_line`. These refusals come from `read_checksums`, from `open_study`, from `trial_chain`, from `pass_on`, from `widen`, and from the failure to create or enter the output directory. The refusal from `import_tables` is the odd one: it calls `outcome::refuse_line` directly on its text, with no prefix. In `main`, any status of zero or more from `parse_options` is returned straight away, and otherwise the int from `run` is returned. So simreps decides locally what a stop looks like, and the naming rule sits in a helper that one path bypasses.

The other programs are moving to a shared shape: a program descriptor from `outcome::programs`, and a single `outcome::finish` that turns the result of the run into the exit status. I want simreps to follow the same shape. `run` will return an `outcome::Outcome`. Each former `refuse(...)` becomes `outcome::stop(...)` with the same text. `main` takes `outcome::programs::simreps`, passes its `name` to `records::name_program` in place of the literal, and finishes with `outcome::finish(program, run(options))`. The early exit from `parse_options` goes through `outcome::told(status)`, so the status parsing chose still reaches the shell and is not treated as a failure. I could keep `refuse` and only wrap `main`, but that leaves two places that know how to name the program. The "simreps: " prefix belongs in the shared end, which has the program in hand.

The `import_tables` refusal needs care. It never had the prefix, so I hand its outcome over unchanged with `outcome::whole(std::move(refusal))` instead of rebuilding it as a plain stop. Its text probably already carries whatever naming or kind it needs. I have to confirm that `finish` does not add a second "simreps: " to it, and that every other stop gains exactly one prefix, as before.

Because `run` now returns an Outcome, every exit from it has to produce one. `report_read_only`, which `run` returns directly, and the tail of `run` past the replicate loop both need a look, so that they yield an Outcome and keep their present statuses and output. The comment at `records::name_program` about writes failing inside the steps still holds, since the name is set just as early. I also need to check that `finish.hpp` brings in everything `outcome::stop` and `outcome::told` need, and that nothing else in the project calls the removed helper.

Tests should pin down the visible behaviour, not the plumbing. Each refusal path should print the same line with a single "simreps: " prefix and exit with the same status as now. The import refusal should print exactly its own text. A usage or option-error exit from `parse_options` should keep its status. A normal run should still exit cleanly and print its start line unless quiet. The read-only directory report should be unchanged.